Backups can only be written to local paths or local backup folders today, and documents can only be read back from local files. Users who keep backups in an S3 bucket must copy them there and back by hand. The backup command should write straight to a bucket location, and named backups with retention should work in a bucket the same way they work in a folder. Reading a document or writing a snapshot should accept a bucket location as well. Interrupting a backup while it uploads must not leave an incomplete upload in the bucket, and the messages should say the target was left as it was.

Today `backupCmdJob` treats every output as a file. It refuses a partial document only when `exists(output)` says something is already there. It writes through `WriteBackupFile`, even for a named backup, and verifies a named backup with `CheckReadBack(output, ...)`, which opens the path and hashes it with `read`. The signal handler `onBackupSignal` writes one of two prepared texts and ends the run. The interrupted text for a file output says "left unchanged" or "not written", depending on whether the file exists. None of this can reach a bucket. `exists` and `open` know nothing about S3. A bare exit in the middle of a multipart upload would probably leave parts behind that nobody cleans up.

The write has to branch on the kind of target. A named backup goes through its store's `Write`, so the folder store and an S3 store each decide how to land the bytes. The folder store's `Write` simply forwards to `WriteBackupFile`. A plain bucket location goes to `WriteS3`. A local path keeps `WriteBackupFile`. For `WriteS3` I set `outputComplete` myself once it returns without error, because it has no flag to raise. The read-back follows the same idea: `CheckReadBack` takes the `NamedOutput` and hashes whatever `store->Read` feeds it, so it no longer assumes a path. The open-and-read loop moves into the folder store's `Read`. The failure text becomes "it does not read back as written", since it may not be a file.

For the partial guard, I ask `S3Exists` when the output is remote and `exists` otherwise. A lookup error ends the run as a save failure instead of being read as "absent". I restrict the guard to unnamed outputs. A named backup gets a fresh name in its location, so probably there is nothing there to overwrite, though I should confirm how `NameBackup` treats `partial`.

Interruption is the delicate part. I could simply exit from the handler as now, but then the upload's abort never runs. Instead, while `uploading` is set and the output is not complete, the first signal is recorded in `uploadSignal` with a compare-exchange and calls `http::InterruptCalls()`, which is meant to be safe from a signal handler. The in-flight requests then fail, the upload code aborts the multipart upload, and `backupCmdJob` sees a write error. When `uploadSignal` holds a signal it reports "Backup interrupted; ... left as it was" and exits with 128 plus the signal number. A second signal fails the compare-exchange and falls through to the old path, so an impatient user can still end the run at once. For bucket outputs, the prepared interrupted text should say "left as it was", since checking existence on a file path makes no sense there.

Other places need matching work. `openStore` must open an S3 store for bucket locations and so needs the options. Loading a document must fetch bucket bytes with `ReadS3` under the size limit and then decode them like a file's. The snapshot taken before changes must be able to go to a bucket through `WriteS3`.

Tests should pin down several cases. A partial backup is refused when the bucket object already exists and allowed with `--allow-partial`. A failed existence lookup ends the run. A named backup in a bucket reads back and retention applies. A signal during upload exits with 128 plus the signal number, prints the "left as it was" message, and leaves no pending multipart upload. A second signal ends the run immediately. Local files and folders should behave as before, including the read-back through the folder store.